The stream ECH race test still drives the engine with a generic numbered opaque command carrying a route-list number. The engine's command set no longer has opaque or numbered commands, so the test has to ask a real route-list question again. Its coverage of the late ECH refusal must stay intact.

Right now the test's OneStreamCore pushes its open-stream action whenever it sees an OpaqueCommand. The test starts the engine by submitting OpaqueCommand{CommandNumber{2}, {}}, which is the old route_list number written as a bare numeral. CommandNumber and OpaqueCommand are going away in favour of typed commands such as RouteListCommand, so this test no longer compiles. The fix is to have the core react to RouteListCommand and to have the test submit a default RouteListCommand{}. A default key of 0 is fine here because the fake core never reads the key. The comment on the core should change to say it opens on a route-list question rather than on any command.

I could match a different typed command, but route list is the one the old numeral stood for, so the intent stays the same. StreamCommand handling and the ending wait stay untouched. The test still needs to pin down that a late refusal that carries newer configurations still gets its ECH attempt.